In the "Other" group box of the status display, the Dead Task Name value is too narrow to show a full task name. Long names are cut off, which makes it hard to tell which task died. The value area should be wide enough for a complete 20-character task name.

The kOther items feed the single "GroupBoxOther" box in kOtherBoxes. That box sets valueWidth to 150 for every value control in it, including "DeadTaskName", which reads the "Dead Task Name" path from the kDiagnostic record. Task names can run to 20 characters, and at 150 the field probably clips them. The numeric counters in the same box, such as "AuxMsgsDelayed", fit easily. The name field is the one that fails.

Width is set per box, not per item, so the simplest fix is to raise the box's valueWidth to 190. I will add a comment saying the figure is sized for a 20-character task name, so nobody shrinks it again later. Giving the one item its own width would need a new field in the layout structure, and that is not worth it for a single box. Before settling on 190, I still need to check how valueWidth turns into pixels and whether the wider values push the group box past the space the layout gives it. A useful check is to render a 20-character name of wide glyphs and confirm it shows in full.